Several module faults that the stress harness used to steer around are now fixed. These are the picture reloaded inside its own load, a picture changed inside the frame-count send of Better Joystick Image and PolarPicker, huge menu and file-type item ranges, and inverted bounds for BetterListBox. The harness still avoids those situations, so by default it no longer exercises the fixed code paths and could miss a regression. It also still accepts their names on the command line. The stress runs should drive these paths unrestricted by default, and only the faults that remain should be listed as known and excludable.

Today `Case` carries machinery that exists only to dodge faults. `choosePin` draws up to 8 times. It rejects a picture-name pin for Better Joystick Image or PolarPicker when a send of pin 6 is in progress. It also rejects a picture-name pin whose `onPinChanged` is still running while a picture load is under way, which it detects from `FetchDrawingFactory`, `LookUpResource`, `OpenUriStream`, `ReadBytes`, `StreamSize` or `LoadImage` being on the `inside` stack. To support this, `notify` pushes and pops the pin on a `notifying` vector. `echo` refuses to echo a picture name while a load is in progress. `valueFor` caps menu and file-type item spans at `cappedRangeSpan`, and `bounds` asks `boundsRect` not to invert rectangles for BetterListBox. Each of these checks except the one in `echo` is gated on `options.exclusions.avoids(...)` for the matching `KnownFault`.

Those faults are fixed. ImageBase now loads into locals and takes them over only while its own load is still the latest. The module test for a picture reloaded inside its load is enabled again and its comment no longer needs `--allow`. So the exclusions are dead weight: they hide the fixed paths from the fuzzer unless someone passes `--allow`. I could keep the enum entries and just make them default-allowed. Removing them outright is cleaner, though. A "known fault" that is no longer a fault is misleading in the listing and invites people to pass names that mean nothing. So I am dropping `insideSendOf`, `insidePictureLoad`, `notifying` and every branch that consults the six retired `KnownFault` values. The `ListBoxPaintsEveryLine` handling in `bounds` is unrelated and stays.

`choosePin` collapses to a single weighted draw. The old loop returned `nullopt` only when every attempt was rejected. With no rejections left, the one real reason to return nothing is an empty pin list, so I guard for that before calling `r.weighted`. Indexing into an empty vector would be wrong. One consequence is that the random stream changes: the retry loop sometimes consumed extra draws, and the capped ranges drew from a smaller span. Seeds therefore replay differently than before. That is acceptable because reproductions are only meaningful for the current code, but recorded replay commands that mention the retired `--allow` names need updating. The JogShuttle example in the module test comment already has been.

Elsewhere, the `KnownFault` enum and the `knownFaults` table must lose the six entries. That means the picture-reloaded, joystick and PolarPicker frame-count, huge-menu, huge-file-type and list-box-inverted-bounds entries. `boundsRect` is now called without the inverted flag, so its signature or default has to match that. `cappedRangeSpan` may be left unused once both capped call sites go, so it probably needs removing too. Command-line parsing of `--allow` for the retired names should fail the same way as for any unknown name, which `Exclusions::allow` already does for "no-such-fault". The `MenuItems` case simply falls through to the uncapped `ListItems` path.

The known-faults unit test exercised `HugeMenuRange` and `HugeFileTypeRange` as sample entries. It should switch to a fault that still exists, `ListBoxPaintsEveryLine`. It should pin down four things: the fault is avoided by default, `allow("list-box-paints-every-line")` succeeds and lifts the avoidance, an unknown name is rejected, and `Exclusions(false)` avoids nothing. The test that names are unique across `knownFaults` keeps working unchanged.

Beyond unit tests, the real check is that stress runs over the affected modules stay clean with default options. Those modules are JogShuttle and other image widgets, Better Joystick Image, PolarPicker, BetterListBox and the menu and file-type pins. The re-enabled module test covering the nested picture load should pass too. Any failure there would mean a fix is incomplete rather than that the harness is wrong.